The package writer and the package reader each keep their own copies of the ZIP format constants: header signatures, the member-name limit, and the restart-index record layout. The writer also passes compression methods as the bare numbers 0 and 8. Because the copies are separate, one side can change and the other can quietly disagree with it, and the writer would then produce archives the reader rejects. The format definitions should live in one place that both sides share.

Right now the writer's source declares its own LocalHeaderSignature, CentralHeaderSignature, EndRecordSignature, MaxMemberName, EndOfRecords, RecordHeaderSize and WindowMask in an anonymous namespace. addPackageMember passes the literals 8 and 0 to addEncodedPackageMember for deflated and stored members. The reader sources hold their own copies. One names the length limit MaxNameLength. The inflate source hard-codes 16 in primeInflateAt, and another reader source compares the method against 0 in readPackageFile. Nothing ties the two sides together, and that is the whole problem.

The package module already has an internal header shared by the reader sources. I'll widen it to cover the writer too and move the ZIP signatures, StoredMethod and DeflateMethod, MaxMemberName, and the restart-index constants (RecordHeaderSize, EndOfRecords, MaxPrimedBits, WindowSize, and WindowMask as WindowSize - 1) into it. I'll keep them internal rather than add them to the public package header, because no other module should depend on the archive layout. After that, every local copy goes, the writer's two call sites use the named methods, and the reader's name check and buffer use MaxMemberName.

The values themselves don't change, so this should be a pure refactor. Two things still need a look: whether any other source in the module still declares a same-named constant, which could cause redefinition or shadowing, and whether the writer actually includes the internal header. A round-trip test should pin this down: write a package with one stored member, one deflated member, and a member whose name is exactly at the limit, then read all three back. Another check should confirm that a name one byte over the limit is refused.